The dialog tests have split into many small fixtures. Each one builds its own CDialog 109 just to check one or two behaviours, and the text-by-kind checks repeat the same EXPECT_STREQ line eight times. This makes the suite longer and harder to scan than it needs to be.

I want the related checks folded together. Closing-as-cancel and the missing-resource case should sit with the open/result test. Set-text and removed-item checks should sit with the bounds test. The kind/text rules should become a table. Every assertion that exists today must be kept, with failure messages that still say which case failed.

Right now the dialog tests have several fixtures that each construct CDialog(109) and often call Build() before checking a single thing. OpenFlagResultAndSettersAfterTheEnd and CloseEndsAsCancelAndAMissingResourceReturnsTwo both exercise the modal lifecycle. EntriesKeepTheirBoundsAndEditTextsTheirFixedHeight, RemovingAnItemMakesItsIdNegative and SetTextShowsTheKindsRuleButStoresTheText all work on a built dialog's items. TextRulesByKind is eight nearly identical lines that differ only in kind, input and expected text. The other test files are being tidied the same way, so this file should follow suit.

For TextRulesByKind I'll use a table of std::tuple<int, const char*, const char*> and a structured-binding loop. That needs <tuple> included. There is one catch: with a loop, the failure output would no longer say which row failed, so I stream the kind and the input text after the assertion. The per-row remark that buttons keep their text becomes a comment on that row. Duplicate kinds are fine, since kKindStaticText appears twice with different inputs.

The lifecycle test gets the close and missing-resource checks appended and a name that says so. I must be careful about reuse. By the time the appended part runs, the original dialog has already finished its DoModal and is closed. So for the Close-as-cancel check I construct a fresh CDialog(109) inline rather than reuse `dialog`. I set itsHost.itsModalScript to call Close() first, because the script the earlier part installed must not leak into this check. The missing 4242 dialog still expects 2, exactly one alert text, and IsOpen false. Since the earlier half of the test raises no alert that I know of, AlertTexts() should still equal just that one line. I should confirm that nothing in the first half triggers an alert, or that equality check would break.

The bounds test already builds the dialog, so the set-text and remove checks can follow its AddEntry. The order matters a little. SetItemText(127, ...) must happen while 127 still has a view, because ViewOf(dialog, 127).itsCalls.back() should read "text:Fish & Chips x". The stored text stays "Fish && Chips &x", and GetItemText still returns the resource's empty text. Removing 129 afterwards doesn't touch 127. The added entry 50 has a different id and shouldn't disturb either, but it's worth a glance that AddEntry doesn't renumber.

For the removal, FindEntry(-129) becomes an ASSERT_NE instead of EXPECT_NE, since the next line dereferences it. A null there would crash the run rather than fail cleanly. I'll note the rule in its message: a removed item's id turns negative.

The bounds assertion gains the message "an edit text has its fixed height" so the renamed test ItemsKeepTheirBoundsTextsAndRemovedIds still explains that expectation. The remaining tests, PlacementClearsTwiceTheMenuBar, the tab-page test and the hidden-kinds test, stay as they are. A deliberate break of a merged assertion should still report a readable message.